When a Word picture gets a page of its own in the book, its spine entry in the package document should say how the chosen image handling shows it. With "fix", the page should be fixed-layout and centred. With "scroll", it should also be one page without spreads, scrollable both ways and read in portrait, because a picture wider than tall is read turned upright. In a book that is already prepaginated, the per-page layout hint should be left out. Reading systems rely on these properties to lay the page out, so a missing or wrong property shows the picture badly.

Today `picturesOnPagesOfTheirOwn` checks five things. It checks that the picture's page exists and that it is not the cover page. It checks that the page's `<image>` points at the right image bytes and that the `<svg>` carries the picture's title. Last, it runs epubcheck. It never looks at `item/standard.opf`, so nothing holds the itemref properties of that page fixed. The rows cover inline "fix", anchored "scroll" in a prepaginated book, inline "fix" in a prepaginated book with a cover, and an anchored picture from a project row. Inline "scroll" in a reflowable book is not among them. That is the case where the page needs the most properties.

The rule I want the package to follow comes from the handling and the book layout together. A reflowable book needs `rendition:layout-pre-paginated` on the picture page, and a prepaginated book must not repeat it. "fix" adds `rendition:page-spread-center`. "scroll" adds `rendition:spread-none rendition:page-spread-center access:scroll-both access:orientation-portrait`. The test picture is wider than tall, so it is read in portrait. The project row uses no options. I expect it to behave like "fix" in a reflowable book, but the project defaults still need a look to confirm that. I am adding an inline "scroll" row so the reflowable scroll combination is covered as well.

To pin this, I add a `spine` string column and compare the whole `properties` value exactly. Checking only that it contains certain tokens would be weaker. An exact compare also fixes the token order, and I accept that because the output should be deterministic. I hold the scroll tokens in one shared string, so the prepaginated row and the reflowable row cannot drift apart.

To find the right itemref, I keep the base name of the picture page's file as I scan the book. Then I look for `<itemref ... idref="name" ...>`. This assumes that manifest ids equal the file base names, which I still need to check in the package writer. If that assumption fails, `QVERIFY2` on the match prints the whole package, so the mismatch is easy to see. The scan loop gains braces so it can record the name together with the page. It still keeps the last matching `.xhtml` file that holds an svg and is not the cover. That is fine while each book has exactly one such page. The test file needs `QFileInfo` included if it is not already.

Outside the test, the package writer has to emit these properties per spine entry, based on the handling and on whether the book is prepaginated. The `access:` tokens are not in the default vocabulary, so the package probably needs a matching `prefix` declaration for epubcheck to pass. Epubcheck stays at the end of the test, and it will catch an undeclared prefix or a property it rejects.

The edge cases the rows pin down are these. The layout property is absent when the whole book is prepaginated, in both the cover and the scroll rows. The cover page does not interfere with finding the picture page. Anchored and inline pictures are treated alike. A project row behaves like its equivalent command-line options.